Screenshots taken by the UI tests sometimes catch a screen mid-animation: a fade-in, a slide or a menu's fade that has not finished. The capture should show the window at rest, and it should fail loudly if the window never settles, not silently save a half-drawn frame.

Right now saveScreenshot flushes deferred deletes and then sleeps a fixed 400 ms, on the guess that this covers the screen's fade-in. That guess breaks whenever an animation runs longer, starts late or chains into another, such as a slide followed by a menu fade. On a slow machine a fixed sleep is either too short or wasted time. The helpers that drive animations already have activeAnimations, which lists whatever is running under a root. So I'd rather wait on that condition: poll until nothing under window->window() is running, with a 5 s limit. Only then do I flush deferred deletes, since a finished fade may leave behind a widget it drew over, and repaint before grabbing.

I'll put this waitForRest next to activeAnimations in the animations support header. The screenshot header then includes that header in place of QCoreApplication. The call goes through QVERIFY2 with the screenshot name in the message, so a window that is still animating after 5 s fails the test rather than saving a blurred image. The grab path, screen on xcb and widget otherwise, stays as it is.